When the ledger database cannot be opened or read, the encrypted ledger export still succeeds and writes a backup whose thread list is empty. The user gets a file that looks fine but holds nothing, and it can replace a good backup taken earlier in the same second. Instead, the export should fail with the database's own error and leave any existing backup file untouched. If no backup exists yet, it should write no file.

Today, export_encrypted_ledger treats a database failure as "no threads". The existing test, DatabaseFailureStillExportsAndAMissingFolderFailsTheWrite, pins that behaviour. It breaks the database, expects the export to succeed and finds "\"threads\": []" in the written file. The open or query error is probably swallowed and replaced by an empty list before the ledger is built and written. An empty list is indistinguishable from a real empty ledger, so a backup can silently lose everything. That is worse than an error.

I want the error to travel out of the export before anything reaches the disk. The order matters: the failure has to come before the file is written or replaced. Otherwise the earlier backup of the same second is lost. There are three failure paths to cover. First, opening fails, and the message should read "unable to open database file: " followed by the database path. Second, a file of 4096 'x' bytes opens but fails on first read with "file is not a database". Third, a missing work_threads table makes the thread query fail with "no such table: work_threads". I still need to check that the database layer produces exactly these texts rather than rewording them.

The tests should pin down four things. First, an earlier export of t1 is byte-for-byte unchanged after a failed export. Second, after the garbage database is pointed to through ORVANE_TORLU_DB and the old export is removed, no file appears. Third, a dropped table fails the export and writes nothing. Fourth, the missing-folder write failure keeps its own test, AMissingFolderFailsTheWrite, because it no longer shares a setup with the database case.